When a big model's parts list is written, drawing the part pictures can take a long time. During that time the progress line keeps showing only the part count, so it looks stuck. It should show how far the picture drawing has got, with counts that are easy to read for large models. It should stay in step with the rest of the progress display.

Right now ProgressLine::Draw builds the line from the model path, the model name if there is one, and then total_ followed by " parts". Drawing the pictures now goes through a DrawObserver that gets ShowPictureCount(drawn, total) and KeepGoing. The terminal progress line probably has to implement it, so I am adding ShowPictureCount. It stores a string such as "drawing pictures 1,234 of 5,678" in pictures_, and Draw shows that in place of the parts count once it is set. I am keeping the existing throttle. I set changed_ and redraw only when next_draw_ has passed, then set next_draw_ to now plus kRedrawInterval. The one exception is drawn == total, which always redraws so the last count is never lost. Otherwise a final update landing inside the interval would leave a stale number on screen.

Counts can reach the millions, so I am adding a small Grouped helper that puts a comma every three digits from the right. It must not put a leading comma before a group of three, and it must leave 0 and numbers under 1000 alone. The line still goes through Cut to fit the terminal width. A test should check the grouping at the edges: 999, 1,000, and 1,234,567. It should also check that the last picture count is drawn even when throttled, and that the parts count still shows before any pictures are counted.